When I save an icon document under a file kind that cannot hold every format, the formats that do not fit get dropped without any notice. Saving an .icns with 512 or 1024 pixel formats as .ico is one example. The user needs to be told which formats were left out and why.

Right now DocumentToIcon gathers the document's formats, refuses an empty set with an EIconError, and hands the rest to TBitmapList::SaveToFile. It returns nothing, so whatever the container writer decides to drop never reaches the caller. SaveToFile passes the icon built from the list to SaveIconToContainer, and that is where a file kind's limits apply; an .ico keeps formats only up to 256 pixels. I will make SaveToFile return the list of left-out sentences from SaveIconToContainer, and then DocumentToIcon only has to pass that vector on. A side channel such as problems stored on the document would be awkward here, because this is a one-shot write.

Several other places have to follow. The header comment needs updating. So does the TDocumentSaver::Write signature, and every saver registered through it probably needs a look. TSkinManager::WriteUnderNewName should show a warning when the list is not empty. The EIconError for an empty document stays as it is. A test should round-trip an .icns with formats of 16, 128, 512 and 1024 pixels. Saving it as .ico should return exactly the two sentences for 512 and 1024 and keep the 16 and 128 formats.